Every glyph that the raster cache draws from a kept picture turns off the painter's world and view transforms, copies the picture, and turns them back on. A page has many letters, so this toggling happens once per letter and costs time on each repaint. We want the page's letters to go onto the painter together, with the transform set aside once for the whole batch. The result must look the same as before. Markers, fills and glyphs that have to be drawn from vectors must still sit exactly where they belong in the paint order, above or below the right glyphs.

Today GlyphRasterCache::drawGlyph checks that the painter uses the raster engine at device pixel ratio 1, that the transform is near and no more than a scale, and that a picture can be kept. If all of that holds, it disables the world and view matrices, calls drawImage at the device-pixel corner, and restores the matrices. It does this for every glyph. To save the work I want to let the cache hold copies back while a run is open on one painter and draw them all in one pass later. The source interface needs begin, flush and end hooks that do nothing by default. The page drawing code has to open a run around the letters and flush before it paints markers. I would rather use an explicit run than guess when batching is safe from inside drawGlyph, because only the caller knows when it is about to put other paint on the painter.

Holding copies back creates ordering risks, and I need to handle each one. Any glyph that falls back to the vectors must flush first: an unservable painter, a far or rotated transform, or pictureFor returning -1 for something too large. Clearing the cache and trimming it in keepWithinLimit must also flush first, because the held slots may be among the ones about to be dropped. Servability can be computed once when the run begins. A drawGlyph call on some other painter while a run is open should keep the old immediate path.

In the test file, the vector reference paint should also go through a run so that the helper calls the hooks the same way the view does. I also want a new test that opens a run and draws a glyph. It then flushes, lays a translucent fill partly over that glyph, and draws an overlapping glyph. Next it draws a glyph too large to keep, then repeats the first glyph at another spot. The pixels must match the plain vector paint on the first run and again on the second. Exactly three pictures should be kept, since the oversized one is never stored.